List creation turns down a name only when it exactly matches a host account. Mail local parts ignore case, so a list called "ROOT" or "Admin" would deliver into that account's mailbox instead of the list. Creation should refuse any list name that matches an existing host account in any mix of upper and lower case.

Today `IsHostAccount` does an exact, case-sensitive lookup through the getpwnam-style reentrant call. That catches "root" but not "Root", and the controller's check before creation relies on it alone. I am adding a case-insensitive variant next to it. It first tries the name as typed, then the ASCII-lowercased name through the same lookup, which covers the usual all-lowercase account names. Neither lookup finds an account whose own name has capitals when the list name's case differs from it. So as a last step I walk /etc/passwd with `fgetpwent_r` and compare lowercased entries. Scanning that file does not cover NSS sources such as LDAP, and that limit is acceptable here. A name with an embedded NUL gets no lowercased lookup, once the as-typed lookup has failed, so it cannot be truncated into a match. The file handle is closed through a `unique_ptr`, and the buffer is a fixed 16 KiB.

The controller's CreateDo switches to `IsHostAccountIgnoringCase`. Tests should show that "ROOT" and "Root" are rejected and that an unrelated name passes. If it can be arranged, a test should also show a mixed-case passwd entry matching case-insensitively.